The batch summary CSV has nowhere to report warnings about a mullion. Spreadsheet tools may also misread its non-ASCII text. An invalid number given to report is rejected without saying which field it was. Add a warning column, mark the CSV as UTF-8, and name the offending field with its label.

Today the summary begins with the header "id,model,Sigma,f,strength,Umax,allowance,deflection,suggestion,error". The error is the last column, so any warnings about a mullion are lost. I am adding a trailing warning column to kSummaryHeader. AppendSummaryRow then writes the mullion's warnings joined by "; " after the error cell. Warning text may hold schedule text, so it gets the same DefuseFormula treatment as id, model and error. I am also putting a UTF-8 byte order mark at the start of the output. Spreadsheet programs then read labels such as 风荷载标准值 correctly instead of guessing a code page. Separately, the report parse error now carries the program name, the field key and its label, for example "zantrel-cli: Wk (风荷载标准值): ...". Before, the message began with the bare escaped value.

The hostile-input tests check exact output, so they have to follow. The summary prefix check must expect the \xEF\xBB\xBF mark, the header with ",warning", and the same first data row. The escape-in-a-field case must match the new prefix. It should also keep the value escaped as \x1b, so raw terminal escapes never reach stderr. Other tests that compare the header or the first bytes of the output probably need the same update, and I should look for them.